Commands that get the upload queue injected cannot reach the persistent store today, so a handler that needs stored state has nowhere to get it. Queue-injected commands should also receive the app's store, so their handlers can read and write persisted data without going through the whole app object.

Right now run_call checks spec.injects_queue, pulls app.queue(), replies with state_error("queue", spec.name) if the queue is missing, and then builds CommandArgs from the command name, an optional App pointer (when spec.injects_app is set), and the moved queue. Nothing carries the store, so a queue-driven handler would have to set injects_app just to get at the store, which exposes far more than it needs.

I'll declare a shared_ptr<store::Store> next to the queue, fill it from app.store() inside the injects_queue branch only after the queue check passes, and pass it as a fourth argument to CommandArgs. That ties store injection to the existing queue flag rather than adding another spec flag. I'm not adding a null check for the store the way there is one for the queue. The CommandArgs constructor and an accessor for the store probably need updating elsewhere, and any other places that build CommandArgs need a look. A test should confirm that a queue-injected command sees the same store the app returns, and that a command without injects_queue gets a null store.